Drawing a picture with many dark hexagons costs more than it needs to. Each time the hexagon pixels are wanted, every run of every hexagon and ring is collected into one big vector, and a caller that only paints them runs through that vector once and then throws it away. For large grids this means a big allocation and copy every time. Painting should walk the runs directly, without building the list first. Callers that do want the full list should keep getting the same runs in the same order.

Right now shape_runs does all of the work. It goes through picture.dark_centres and computes hexagon_runs only for the first centre of each grid row. For every other centre in that row it reuses those runs, shifted by the integer difference in x. After the hexagons it appends the runs of each bullseye ring pair. All of this goes into one vector. rasterise_hexagons then loops over that vector just once, clips each run, and paints it. So the whole list exists only to be read once. I'll move the loop into a template in the header, visit_shape_runs, which hands each run to a callable. It has to be a template in the header and not a std::function, so the per-run call can be inlined in the hot path.

shape_runs then becomes a thin wrapper that pushes each run it is handed into a vector, so its order and contents stay the same. That vector gets a rough reserve based on dark_centres.size() and radius. rasterise_hexagons calls the visitor directly. Edge cases to keep: the row cache resets when y changes or when nothing has been cached yet, and the shift only stays exact if centres in one row really sit whole column steps apart. A test should check that shape_runs gives the same sequence as before, including the ring runs, and that the painted rows do not change.